If a log handler calls exit() while it is being run on the log queue's worker thread, and more lines are still waiting in the queue, the process should still end promptly and cleanly, not hang or crash during the exit drain. The exit test host needs a mode that reproduces exactly this so the behaviour can be checked.

The host already has modes for exit from a logging thread, a flood, and fork, plus a static object that logs from its destructor after the library's exit drain. None of them covers exit() called on the worker itself. In that case the exit-time drain runs on the worker. Joining the worker would mean joining itself, and delivering the waiting lines would run handlers again from inside a delivery. The library side is turning its fork-only flag into a general `silenced_` flag, "after exit() on the worker", so the host needs a scenario that drives that path.

I am adding `handler-exit N`. It takes `ddLog()`, adds a handler that calls `std::exit(0)` when a line contains "]: bye [", and installs the result with `setDdLog`. It then logs "bye" followed by N "waiting" lines, and blocks forever in `pause()`. If exit never happens, the run hangs instead of passing by accident. The match string assumes the usual line layout around the message, which I should check. A test should require exit status 0 within a timeout and no crash, with the static destructor line still harmless afterwards. I also need to check that `<memory>`, `<cstdlib>` and `<unistd.h>` are included.